Programs that use signals or ask about the processor do not run correctly under the SVE client. If an asynchronous signal stops a thread inside the code that replaces an SVE instruction, the framework cannot rebuild that thread's application state, so it either refuses or reports wrong registers. A program signal handler that runs SVE instructions overwrites the SVE-only state of the code it interrupted. The program also cannot find out that SVE is present, through HWCAP, the ID registers or the vector-length prctl calls. These programs should behave as they would on real SVE hardware.

Today each thread keeps a bare `cpu_state` in one drmgr TLS field and the address of a faulted instruction in a second field. The inline sequence saves X26, X27 and the stolen register's value (taken through X27) in framework spill slots 1 to 3. It then calls `emulate_instruction` through `dr_insert_clean_call` and restores everything in reverse. drreg is initialised and torn down, but nothing in the sequence uses it. The instructions emitted through `emit` carry the SVE instruction's pc as their translation. The spills, TLS reads and the clean call's own instructions carry none.

That gap is the cause. If a thread is stopped anywhere in those framework pieces, the framework has no translation to work from, or it reads registers out of a call frame that is only half written. My fix is to give every instruction of the sequence the SVE instruction's pc. A `framework` helper runs an inserter and then sets the translation on every new non-label instruction that has no app pc, walking from the instruction before `where`, or from the list's start when there is none. A clean call would not allow this, because its expansion is marked as the framework's own mangling. So `dr_insert_call_tevra` becomes `dr_prepare_for_call`, `dr_insert_call` and `dr_cleanup_after_call`, with an assertion that the pushed size keeps the stack 16-byte aligned. Labels at the start, after each spill, before the call, after it and at the end let a restore-state event, which lives in its own file, work out what is held where.

Working out where the state lives needs one more fact: whether the record already holds the results. The inline code stores zero to an `emulated` word before the call, and `emulate_instruction` sets it to 1 after writing its results back. To put that store in one instruction through X27, the per-thread block becomes a `dr_thread_data` with `state` at offset 0 and `emulated` at a small aligned offset. The same block absorbs the faulted pc, which removes the second TLS field, and also the signal levels and the vl-inherit bit. X28 moves out of slot 3 and into the record, carried through X26 on the way in and out. That leaves only two slots. I assert at start-up that both are operand-accessible, so each spill stays a single instruction. `emulate_instruction` then reads X28 from the record instead of from a slot.

For signal handlers, `emulate_instruction` calls `sve_signal_levels_before_sve` with the current sp. That saves the interrupted code's SVE-only state before a handler's first SVE instruction changes it. Thread exit frees those copies with `free_upper_states`. For processor identity, non-SVE instructions go to `rewrite_id_register_read`. The first non-trace, non-translating block marks SVE in the auxiliary vector once, guarded by an atomic exchange after a cheap relaxed load. Init and exit call `translation_init`, `signal_frames_init`, `processor_identity_init` and `translation_exit`, and drreg goes away.

Edge cases. A signal can land between the `emulated` clear and the call, or after the call but before the load-back; the flag is what tells those two apart. Labels must not receive translations. A block that begins at the sequence start does not reach the null `before` path, because the start label comes before the first framework piece. The fault path must keep working after the TLS change: `event_signal` now reads and clears `data->faulted_pc`.

Tests should send an asynchronous signal while a thread sits at each mark, and check the registers the handler sees and the registers after resume. They should run a handler that uses SVE and check that the interrupted code's Z, P and FFR values survive. They should read HWCAP, the ID registers and the prctl vector length. Finally, they should confirm that a faulting emulated access still prints the notice and ends the process.